The archive benchmark covers opening and scanning a full monthly file, painting a screen of the graph and painting a screen of the power table. It does not measure the new monthly report ("Mesačný prehľad", the month's summary, tables and graphs as a PDF). We need to know how long a report takes for a realistic worst case: a full generation-3 month of 15-minute intervals over 31 days, 13 channels. We also need to see how much of that time the summary page alone costs. The benchmark must keep building now that the graph drawing code has moved.

Today `FullMonth` always builds a January file of `kRecords` records, which is the capacity of `TArchiveQDR` (4608 by the header comment). It spreads their times evenly from minute 1440 over 44640 minutes and opens the file in a `TDispArch` with a 10-minute interval. Every record with `i % 500 == 7` has a zero time, so it is a gap. A channel value is 0xFFFF, meaning missing, where `(i + c) % 97 == 0`. Otherwise the values come from `(i * 7 + c * 131) % 5000`. That is the right shape for the existing graph and table benchmarks. A generation-3 month is different, though: 96 intervals a day for 31 days, so 2976 records, and a 15-minute view.

I would rather not write a second fixture. I will give `FullMonth` the record count and the interval minutes as constructor arguments. The defaults will be `kRecords` and 10, so the existing benchmarks build the same month as before. Once the constructor takes arguments it should be `explicit`. The file is still created with `kRecords` capacity; only the number of records written changes. The time formula must divide by the records written, not by `kRecords`. Otherwise 2976 records would stop about two-thirds of the way through the month, and the report would show empty days. With 2976 records the gap rule still hits a handful of records and the missing-value rule still hits every channel. That matters, because the report counts gaps and missing values, and a month with neither would not test those paths.

The generation-3 month sits behind a function-local static. The file is then written and scanned once and shared by both new benchmarks, so that setup cost stays out of the timings. `BM_MonthReport` first checks that `View->RecordCount` is 31 * 96 and skips with an error if not. `RecordCount` probably counts gaps too, which the summary header suggests; that needs a look if the check ever fires. The benchmark then times `WriteMonthReport` into a PDF in the temporary directory and treats anything but `TPrintResult::Printed` as a failure. The request carries a caption, a site and 13 channel labels. Its limit is 4000, the same as the regulated power set on channel 0. Values run up to 4999, so the exceedance part of the summary really has intervals to list.

Timing only the whole report would not show where the time goes. `BM_SummaryPage` therefore builds the first page by itself, writing into an in-memory `QBuffer` through a `QPdfWriter`. The writer is set to A4 portrait with 10 mm margins and wrapped in a `TPrintJob`. Inside the loop it calls `SummarizeMonth` with the request's limit, then `DrawSummaryPage` on the job's first page, then plays the job back to the writer. The summarizing is deliberately inside the loop: working the month out is part of the page's cost. `DoNotOptimize` on the buffer size keeps the output from being thrown away. Both benchmarks use real time, since PDF output involves more than CPU work in this thread.

The move of the graph drawing code into the print area means `ArchGraph.h` now comes from `print/`, so the include must follow. The new code also needs the report, summary, print-job and summary-page headers, plus `QBuffer`, `QPageLayout` and `QPdfWriter`. The header comment should say what the file now measures.

These benchmarks check themselves only as far as success goes: each one skips with an error if the output was not printed, and `BM_MonthReport` also if the month did not load whole. Correctness of the summary figures belongs in unit tests of `SummarizeMonth`. Those tests should cover gaps not counted as zero, the first occurrence winning ties for the peak, and the exceedance count above the limit.